In the SDL build, the keyboard and the mouse wheel do nothing for reading. Someone who wants to advance or scroll text with keys or the wheel has to use the mouse. There are also no window shortcuts that work no matter what holds the keyboard, such as going full screen, and there is no way to save a screenshot.

The wanted outcome is:
- Reading keys and the wheel reach the game whenever no panel or box has the keyboard.
- Window keys act without also pressing a focused button.
- F12 saves the picture, including what the panels cover, into the pictures folder, and a short notice says whether it worked.
- The reading mode that is on shows in a corner of the window.

Today HandleEvent treats SDL_MOUSEWHEEL as a fall-through from mouse motion. The wheel goes to the UI layer only when UiActive() is true, and otherwise it is dropped. HandleKey sends keys first to an open box, then to panels, then to the game as KeyDown/KeyUp. There is no early path for window-level keys. GameEvents has no way to receive a reading key or a wheel turn. It also has no way to hand over the scene picture or say which reading mode is on.

I will give the wheel its own case and a HandleWheel. When the UI is active, the wheel still goes to ImGui. When it is not, the wheel becomes a MouseWheel(WheelTurn) call to the game. I am not reusing the motion fallthrough, because that branch also updates the pointer position. Reading keys become a ReaderKey call under the same condition the interface comment states: only while nothing else has the keyboard.

Window commands, looked up through WindowCommandFromSdl, are checked at the very top of HandleKey, before the box branch. Otherwise Alt+Enter would also press a focused button. Key repeats are swallowed but do not run the command again.

F12 only sets screenshot_due_. The shot is taken after RenderIfNeeded in Pass, so the frame that was asked for is already drawn. It starts from the game's ScreenPicture() and adds what the panels and boxes cover.

For feedback I add two NoticeViews: a timed notice, and a mode indicator in the top-right corner. ShowReaderMode feeds the indicator from ReaderIndicator(). That method has an empty default, so other GameEvents implementers keep compiling. RenderIfNeeded must count a shown notice as UI so the overlay gets drawn. Pass must cap its wait at the notice's time left, and it needs a redraw once the notice expires. The implementers also need the new overrides: the form's events class and the test rig's RecordingGame.

Tests should pin down several things:
- A wheel turn with no panel open logs "MouseWheel Up" or "MouseWheel Down", and with a panel open it does not.
- A window command runs once when a key repeat follows it, and a box never sees that key.
- F12 produces a notice.
- The indicator text follows reader_indicator.

The rig therefore needs Wheel() and a repeat flag on Key().